After a desk restores a copy into the shared server database, the sessions sequence goes back to whatever the copy held. The restoring desk keeps its connection and its session open, so the next desk to log in can be given that same session number. It then waits on the lock the restoring desk still holds on that session. A restore must never move the session numbering backwards. Any desk that logs in after a restore should get a session number of its own, higher than any in use, while the other sequences still read back as the copy saved them.

In `escribirEnServidor`, once the rows from the file are in, every table with an identity column gets its sequence reset through `setval`. The target is the greater of the table's highest id and the value the copy saved for that sequence. If that value is below 1, the sequence is set to 1 and not yet called. This is meant to make the restored database read back exactly as saved. For the sessions table it breaks. Desks opened sessions before the restore and took numbers up to the live sequence value, and the restoring desk still holds one of them. The copy's rows and saved value can be lower than that, so the sequence is pulled back under numbers that are still in use. A desk logging in next can then get the restoring desk's number and block on its lock.

My fix is to let the sessions sequence only move forward. For that one table I add a third candidate to the `greatest`: the sequence's own current value, read with `pg_sequence_last_value` before it is overwritten. I pass a flag as a fourth parameter so the same statement serves every table. When the flag is off, the extra term is NULL, and Postgres's `greatest` ignores NULLs, so other tables behave as before. `pg_sequence_last_value` returns NULL for a sequence that has never been called, so I wrap it in `coalesce(..., 0)`. To reuse the sequence name for both `setval` and the last-value lookup, I move `pg_get_serial_sequence` into an inner subquery. I could have issued a separate `nextval` or queried the open sessions instead, but folding it into the existing statement keeps it to one round trip inside the same transaction.

I also move the file's read-snapshot helper, `LecturaArchivo`, out of this file into a shared helper in the copy code so other copy paths can use the same fixed read. Its users still need a check that the behaviour, BEGIN plus an initial read and ROLLBACK on destruction, carries over unchanged.

The test should build a firm's database and save a copy to a file. It then logs in a few desks so the live session sequence passes what the copy holds, and logs in one more desk that runs the restore. After that, a new desk logs in and its session number must be strictly greater than the restoring desk's. Without the change this login would hang or reuse the number.